The per-node figures in the text report (P(1), P(Tm), Kiaf, Kiaf(1), Kaf., Kaf, Kspta, MTBF, MTTR) are worked out only inside the code that writes the report, mixed in with the formatting. A script or other front end that edits a model in memory and runs it needs the same figures for a node without writing and parsing a report file. We want one shared way to get these numbers, so the report and any other caller always show the same values, and the report's output stays exactly as it is now.

Today relModelingLight::OverOnCalcTo computes everything itself. It uses a file-local helper, survival_or_zero, which returns 1 − Q(t) from cdf_fail_e and gives 0 if that call throws relException. Then it sets kaf = 0, kspta = 1 and p_tm = 0. Only when the node has maint does it fill these from availability_factor, get_kaf_spta_e and the survival at maint->interval. It computes p1 at t = 1 in every case. The products are built inline as the lines are written: Kiaf is p_tm·kaf·kspta, Kiaf(1) is p1·kaf·kspta and Kaf. is kaf·kspta. MTBF is mttf plus get_repair_To() and MTTR is get_repair_To(). A second front end that wants these values would have to copy this logic, and the copies would drift apart.

My plan is to move the calculation into a summary_figures(node) function that returns a relSummaryFigures value with p1, p_tm, kiaf, kiaf1, kaf_spta, kaf, kspta, mtbf and mttr. It should sit somewhere the report writer and the binding code can both include it. The report writer then calls it once and only formats. I choose a plain value struct over separate accessor functions on the node because the figures depend on each other: kiaf reuses p_tm, kaf and kspta. Computing them together keeps them consistent, and each cdf_fail_e call runs only once. survival_or_zero moves along with the calculation, so its anonymous namespace in this file goes away.

The defaults need care. Without maint, the struct has to keep kaf = 0, kspta = 1 and p_tm = 0. The report still prints P(1) for such nodes, and p1 must still fall back to 0 when the evaluation throws, not pass the exception on. MTBF and MTTR are printed only inside the maint block. Filling them in for every node is harmless, but get_repair_To must not throw for nodes without maint; I need to check that before computing them unconditionally. The rel_print_kogt branch still calls cdf_fail_e at each print time. It stays in the writer and only takes kaf and kspta from the struct, because it applies only when the node has maint, where those come from the real calculation. Its output is therefore unchanged.

Nothing else in this file changes. The labels, the mttf_mark and tlim_mark suffixes, and the "(one element: …)" note next to MTTR stay as they are. The binding side, probably the Python model view, will read the same struct instead of re-deriving anything.

The most important test is that the text report comes out byte-identical before and after. It should be run on a model with elements and subsystems, with and without maintenance, and with a kogt print point. A unit test should check that a node without maint gets kaf 0, kspta 1 and p_tm 0. It should also check that a node whose cdf_fail_e throws gets p1 = 0 and does not raise. For a maintained node, it should check kiaf == p_tm·kaf·kspta and mtbf == mttf + mttr.